The reliability check only accepts a 1- or 5-trading-day horizon and keeps only the last day's forecast and close for each test day. Users want 15- and 30-day horizons too, and each day's forecast and real close along the way, to judge longer forecasts.

Each test day is an `EssaiFiabilite`. Today it holds one `prevision` and one `reel`, for the final day of the horizon. `refus` rejects any horizon other than 1 or 5. I am adding two vectors to the struct, one for the forecast and one for the real close of each day ahead. The real closes get filled for every test day from the history. The forecasts get filled from the learning file's lines after the learned days, so `prevision` and `reel` stay the last entries. I place the vectors just before `echec`, so the failure reason stays the last field.

That breaks one of the brace-initialised entries in the picture test, `ABarAndADotPerTestDay`. Its failing day passes its message as the seventh value, which would now land in a vector rather than in `echec`. So I give each entry two empty `{}` before the reason, or before the trailing empty one. The test's expectation stays the same: two rectangles, since the third day fails. The run test, by contrast, should check that both vectors have `horizon` entries and end on `prevision` and `reel`. With the new horizon list, the refusal test needs a value that is still invalid, such as 10.